Reading a picture file of several megabytes into memory costs one page fault per 4 KiB, because the buffer is an ordinary std::vector. The file's bytes should sit in the same memory the pixel stores use, so large files can land in huge pages where the system offers them.

ReadRegularFile returns a plain std::vector<std::uint8_t>. It fstats the file, refuses it up front when st_size exceeds MaxBytes, fills the vector through ReadAll, and fails again if the data grew past MaxBytes while it was read. That vector takes its memory from the default allocator. The pixel stores already have raster::TZeroedAllocator, which the header comment credits with huge-page backing. So I introduce a TFileBytes alias in the header, a vector of uint8_t using that allocator, and return it from ReadRegularFile. This is better than copying into a second buffer afterward, which would still fault every page once.

The size checks and error messages stay as they are. ReadAll takes the vector by reference, so it probably needs a signature change to accept TFileBytes. The picture module's ReadWholeFile and DecodeFile need the new type, and DecodePicture must still accept this data. That is worth checking, or it may need a span-like parameter. A test should confirm the bytes are unchanged and that the "File too large" errors still fire at the MaxBytes limit.